The analog and FM synths each keep a private copy of the envelope-time curve that turns a 0..1 parameter into milliseconds (x² · 5000 + 1) and back again. Each copy writes its constants in a different way, so it is hard to see that they match, and a future fix or tuning could land in one synth and not the other. I want one shared definition of this mapping for both synths. Every time parameter must keep exactly the values it has today, down to the bit, so that saved patches and automation sound and read back the same.

Right now AnalogSynth::setParam sends indices 20, 21, 23, 24, 25 and 27 (amp and filter attack, decay and release) through a file-local timeFromParam, and getParam reverses them with timeToParam. FmSynth does the same with its own timeCurve and inverseTimeCurve, picking them through the isTime flag in kParamFields. Both compute v·v·5000 + 1 in double and the inverse as sqrt((ms − 1)·k). The FM copy writes its constants as float literals that are widened to double: 5000.0f, 1.0f, 0.0002f. The analog copy writes 5000.0 and 1.0 as doubles, and for k it spells out 0.00019999999494757503f. All of these are exactly representable as floats or round to the same value, so the two copies should produce identical bits. That check is what makes merging them safe for behavior. It is also the reason to merge: nobody should have to prove it again later.

My plan is two shared functions, envelopeTimeFromParam and paramFromEnvelopeTime. They probably belong in a header both synths already include, maybe next to setCommonParam and getCommonParam, but I still need to check where that code lives. Both call sites then use the shared functions. I could keep one synth's version and have the other call into it, but that ties the FM synth to analog internals. A shared helper is cleaner. I also won't make the helper take the scale and offset as arguments. Both synths use the same curve, and extra arguments would just invite the two to drift apart again.

The shared version must keep the inverse factor as the float-rounded 0.0002 widened to double, not the exact decimal 0.0002 in double. If it uses the exact decimal, getParam results can shift by an ulp. Both ends of the range need to stay as they are: 0 maps to 1 ms and 1 maps to 5001 ms. The comment above FmSynth's ParamField says time rows "go through the curve above". Once the local curve is gone that comment is stale, so I should reword it. The analog file still calls std::sqrt for the cutoff inverse, so its include of the math header stays.

A test should compare both synths on a sweep of x values and on the exact endpoints. For each x, setParam followed by getParam should give the same float the old formulas gave, and the stored milliseconds should match the old forward formula exactly. I'd also assert that the analog and FM time parameters agree with each other for the same input.